When the user switches the interface language, only the application's own strings change. Qt's built-in texts, such as the file dialog's views and menus and the standard context menus, stay in English. In French or Spanish they should follow the chosen language, and go back to English otherwise.

Right now TFTrad::SwitchLanguage sets TriMessage.Langue and calls locLD.SetActiveLanguage, and that translates our own forms. Nothing tells Qt which language is active, so every string Qt draws itself stays in English. This shows up mainly in the standard dialogs, such as the folder prompt opened by SelectFolderPrompt. I'll add a helper on the localisation GUI side called InstallQtTranslation. It loads qtbase_<locale> from Qt's translations path. Before loading, it removes and deletes whatever translator it installed last time. An empty locale just leaves Qt in English.

I map the active language with a small table: 1 to "fr", 2 to "es", and 3 or any other value to an empty string. I read the value back from locLD.ActiveLanguage() instead of repeating the branches above. That way every path through the function ends in the same place. The range check also keeps the table index in bounds.

If Qt ships no catalogue for a language, the helper returns false and Qt's own texts stay in English. Here I ignore that result.

A test should switch between languages and check two things. Switching to French or Spanish should leave exactly one Qt translator installed. Switching to any other language should leave none installed.